The game-detection thread wakes up repeatedly between scan cycles just to check whether it has been asked to stop. On an idle desktop this causes needless wake-ups and keeps the CPU from resting. Between cycles the thread should stay asleep for the whole pause, and it should still stop promptly when asked.

Right now game_scan_loop sleeps between scans in a loop of pace.slices calls to std::this_thread::sleep_for(pace.slice), checking stop.stop_requested() after each one. That loop is the only reason a stop is seen within one slice. The cost is a wake-up on every slice, even when nothing happens. Making the slices longer would cut the wake-ups but would slow down stopping.

I'll replace the loop with a single interruptible wait. A local std::mutex and a std::condition_variable_any, used with the stop_token overload of wait_for, give one sleep lasting pace.slice * pace.slices. A stop request cuts it short. The predicate always returns false, so only the timeout or a stop ends the wait, and the outer while checks stop_requested() again afterwards. Spurious wake-ups are retried inside wait_for. The includes change from thread to mutex and condition_variable.

The test should read the thread's voluntary context switches over about 1.5 s between cycles and allow at most one. It should also confirm that stop() still returns in under a second.